Across the shell's windows and dialogs, the reference each one holds to the shared Context goes by the abbreviated member name `ctx_`. Elsewhere the code base spells names out in full, so these classes read inconsistently. The points-history dialog (Txiangxijilu) is one of them, along with the card-loss history, card journal and recharge windows. The member should be renamed to the full word `context_` everywhere it is used, so that every window reads the same way. Behaviour must not change. Queries, deletion, export and date defaults should work exactly as they do now.

Today Txiangxijilu stores the Context passed to its constructor in a member named `ctx_`. Every piece of shared state comes from it. The constructor builds the FooterGrid from `ctx_.db` and `ctx_.prompt`, and creates the GridExporter with `ctx_.prompt` and `ctx_.desktop`. showEvent sets both date pickers from `ctx_.clock.today()`. query, deleteRow and exportRows each wrap their work in `guarded(ctx_.prompt, ...)`, and deleteRow builds a `PointsLedger(ctx_)` to remove the current row by its id. Nothing here is broken. The problem is only that the name is abbreviated, and I want the full word `context_`, which matches the constructor parameter `context`.

This is a rename of the member, not a change in how the dialog reaches its services. The code suggests an alternative: pull `db`, `prompt` and `clock` into separate members, or pass them individually. That would change constructors and ownership, and it would push the dialog away from the pattern shared by Tguashilishi, CardJournalWindow and Tchongzhi. Those classes get the same rename, so all of them keep holding one Context reference under one name. A plain spelling change keeps the review trivial.

The declaration of `ctx_` lives in the class header, which probably also needs the rename. Otherwise the initializer list `context_(context)` will not compile. The same goes for the headers of the other windows. I also need to check two more things. Nothing outside these classes should reach into the member. A local variable or parameter named `context_` should not already exist and end up shadowed. The constructor parameter is `context`, not `context_`, so the initializer is unambiguous.

One formatting detail: in deleteRow, the wrapped argument to `PointsLedger(...).remove` has to be re-indented so it still lines up under the opening parenthesis. The new name is longer by four characters. The exportRows line also grows, so it needs a quick check that it still fits the formatter's column limit.

No behaviour changes, so no new test is needed. The existing build and any tests that open these dialogs should pass unchanged. If a dialog test exists, it should still confirm a few things:
- showEvent resets the filters and dates to the clock's today.
- Deleting a row reloads the grid and keeps the selection on the same row, or falls back to the last row.
- Export runs through the exporter.

A successful compile is the main proof, since any missed use of `ctx_` is a hard error.